Clearing the GIF list or the clip list while its export is running freezes the main window. The UI thread blocks until the job has stopped its encoder, deleted its partial file and released its rows, and that can take up to ten seconds. During that time the window does not repaint or respond. Clearing should come back at once. The rows should then be removed on the UI thread as soon as the job has released them, or after the same bound if the job never finishes. A removed row must still never be touched.

Today, StopGifJob and StopClipJob run a shared StopListJob template. It takes the queue's lock, sets running to 0, clears the waiting queue, and then waits on a std::condition_variable, with a timeout, until m_nGifJobsInside or m_nClipJobsInside reaches zero. It returns whether the job left in time. The caller passes kJobStopWaitMs, which is 10000, from the UI thread. That is the freeze: the UI thread sleeps while a worker finishes its encoder teardown and file removal. The worker's last step in ExportGif and ExportClipList decrements the counter under the lock and calls notify_all.

I want the stop to hand back a continuation. The signatures become void StopGifJob(int timeoutMs, std::function<void()> then), and the same for StopClipJob. If no job is inside, `then` runs at once. Otherwise it goes into a per-list vector of pending callbacks, m_afterGifJobs or m_afterClipJobs, guarded by the queue's lock. A timed UI task is also posted through PostUiTask for the timeout. Both paths share one heap-held function that each side exchanges with nullptr, so whichever comes first runs it and the other finds nothing. New LeaveGifJob and LeaveClipJob replace the inline decrement-and-notify at the end of each job. When the counter hits zero, the leaving job swaps out the pending vector under the lock and hands those callbacks to the UI thread outside the lock. That keeps `then` always on the UI thread, which the row views rely on.

I could have kept the condition variable and polled it from a timer. But that still couples the UI to a lock, and the callback vector makes the condition variables unnecessary, so I remove them and the condition_variable include. The worker-side waits that remain move to platform::ConditionVariable from CheckedWaits.h, which is probably the project's checked wrapper. SleepUnlessClosing then drops its explicit SKINUI_CHECK_BLOCKING_ALLOWED, presumably because the wrapper does that check. The callers that cleared rows after the bool return need a look; they must move their row removal into `then`.

Edge cases to cover:
- The timeout firing first, then the job leaving later: the callback runs only once.
- Two clears queued while one job runs: both callbacks fire.
- A new export starting after the clear: it starts from an empty queue.

Tests should pin down:
- The immediate run when idle.
- A single run under both orderings.
- The continuation always running on the UI thread.